When a scenario is played against the till's dialogs, nothing visual is left behind. The window opens, the scripted actions run, and the window closes. Whoever reviews the scenario cannot see what the screen looked like at each step, such as what the grid showed before a button was pressed or how the window ended up. The caller should be able to ask for a folder and a name prefix and get PNG pictures of the window as it opened, before each button click, and at the end. The path of each picture should be printed so it can be found.

Today the scenario window's `Executa` processes events once to let the dialog settle. It then loops over `m_acoes`, checking that the window is still visible before calling `Realiza`, and processes events after each action. When the loop ends it closes the window if it is still showing. No snapshot of the dialog is taken anywhere. The natural moments to capture are already in that loop: right after the first `processEvents`, just before a `Botao` action (clicks change the screen the most), and after the loop but before `close()`.

I will have the caller opt in by setting a folder and a prefix on the object. When the folder is empty, the capture helper returns at once, so scenarios that don't ask for it behave as before. The helper also bails if `m_janela` is null or not visible. A click can close the dialog, so the final capture must tolerate that. I create the folder with `QDir().mkpath`. The file names combine the prefix, a running counter, and the moment. The counter keeps files in order and unique even when two buttons share a name. The moment is "aberta", "antes-de-" plus the action name, or "fim". Each name is built with `QStringLiteral(...).arg`. I use `QWidget::grab()` and save it as PNG. On success the path goes to stdout, and on failure a message goes to stderr. I flush stdout so the path lines interleave properly with other output.

The header needs the public setter, the private helper, and members for the folder, the prefix and the counter. The caller that plays scenarios will probably need wiring to pass a folder in. A test should check three things: no files are written without a folder; the expected sequence of numbered files appears for a scenario with clicks; and nothing crashes when a click closes the window.